Most Lua scripts in the editor are plain ASCII or Latin-1, yet the text buffer stores every character as two bytes. That doubles its memory, and the syntax colouring goes through UTF-16 views throughout. Such scripts should be held at a byte per character. The lexer and keyword colouring should work directly on that narrow text, with no widening copy, and should produce exactly the same parts and colours as they do now.

Today `TLexer::ScanLine` takes a `QStringView` and reads each character through `line[i].unicode()`, both in the main loop and in the `at` lookahead lambda, which returns 0 beyond either end of the line. The colouring side works the same way: `WordHash`, `FindKeyword` and `IsKeyword` take `QStringView`s. Once the buffer can hand out `QLatin1StringView` parts, a narrow line would have to be converted to UTF-16 before scanning. That costs an allocation per line on a full re-colouring, which is exactly what reusing `out` is meant to avoid.

I'll turn the body into a template, `ScanUnits`, over a raw pointer and a length, with the unit either `char16_t` or `unsigned char`. Every comparison is already against `char16_t` literals, so an `unsigned char` promotes cleanly and gives the same value as Latin-1's code point. Plain `char` would sign-extend bytes above 127, so the unit has to be unsigned. I'll explicitly instantiate the two types in this file, and the header keeps `ScanLine` as thin inline overloads for both view types through a `UnitsOf` helper. Keyword lookup becomes a template the same way. A test should scan identical lines, including ones with Latin-1 characters above 127, long brackets and strings, through both overloads and check that the spans match.